The learner's word list does not survive a word game. While a game runs, the game's words fill the list. When the game is stopped early, whether by the game button or by the menu, in any phase, and however it was started, the learner's own words are not reliably restored. A stopped game should leave the learner's list exactly as it was. After a finished game, the learner's words should come first, followed by the game's words.

Right now the copying mode keeps the learner's list in st_.RetypeWordColl, an optional string list. It is filled only when it is empty, so a list that stands in for it later is never given back in its place. It is restored by clearing CorrectWordList, adding everything back and resetting the optional. The word game needs the same keep-and-give-back behaviour for its own copy of the learner's words. It also needs a variant for finished games that appends the game's collected words after the learner's. Copying that optional logic into each place would be error-prone.

I'll move the behaviour into a small reusable holder type with keep, giveBack, an optional appended list, holds() and count(). The copying mode's keepWordList, giveBackWordList and the log line's word count then become one-line calls. The type has to keep the rule that it holds only the first list kept. The word game starts and stops around the vowel mode and the toolbar lock, both of which empty the list, so I'll have to check it at each of those points. Tests should cover stops by the button and by Kobrel in both phases, starts through Ludrim, and the order of the list after a finished game.